The code that opens MDI child windows and file pickers is repeated in several places, and the copies are starting to drift. The file picker used by the closing and file-list flow is set up by hand and may not behave like the main "Datei öffnen" dialog, for example in which files it lists. Every child window repeats its own frame setup. The multi-file closing also encodes its month with a bare offset of 20 in more than one spot. I want these to behave the same everywhere and the offset defined once, so later fixes need making in one place only.

The picker returned by `dateidialog` builds a `QFileDialog` by hand. It sets AnyFile mode and AcceptOpen, applies the name filter, default suffix and the non-native option, and sets the start folder if one is given. `TMainForm::oeffnenBefehl` does almost the same but also hides the reorganisation backups. `dateilistenfensterZeigen` adds the `TDFL` to the MDI area and then sets delete-on-close, the main window's icon, a 720×360 size and `show()`. The member, member-list and closing windows repeat that frame code, and their close functions each repeat the "delete the frame, or the widget if it has none" logic. `mehrdateiabschlussZeigen` adds 20 to the month for the button tag and subtracts 20 again in the other-currency callback.

I'll move the open-dialog helper out of the mainwindow folder into the common folder so this file can include it, and have it do the shared setup: filter, suffix, folder and options. The main form then only adds `ExistingFile`. Once the backup filter lives in the shared helper, my picker probably hides the "~" files too, which is what I want. I still need to check that the helper leaves this picker in the file mode it uses today, since I no longer set AnyFile here. For child windows, one helper takes the area, the widget, the icon and a maximise flag, and returns the frame. That lets this file keep its 720×360 size by resizing the returned frame. The size now comes after the window is shown rather than before, and I should check that the first paint does not flicker at a different size.

I keep the offset as a constant on `TabschlWin`, because that class already documents the tag's meaning in its constructor comment. The add and the subtract in this file then cannot fall out of step. The other-currency lambda still copies `dateien`, so the window keeps its own file names.

A test should check that the round trip gives back the same month: opening a multi-file closing and pressing the other-currency button reopens it for that month. It should also check that the file-list window opens non-maximised at 720×360 with the main icon and is deleted on close, and that the picker here does not list "~" backup files.